The child window's File menu offers Print and Save As, but neither has a keyboard shortcut. Users expect the platform's standard keys, such as Ctrl+P and Ctrl+Shift+S on most desktops, to reach these commands the way they do in other applications. Both commands should respond to the platform's standard Print and Save As key sequences. The keys should work from the window even when the menu is closed. The File menu's existing items, captions, icons and status tips should otherwise stay as they are.

In `TChild::createMenus`, "Print1" and "SaveAs1" are built with `menuItem` and wired with `command`, but they get no shortcut. `command` clearly returns the `QAction*`, because the Save As status tip is set on its result today. The file already has a `standardKeys` helper that takes a window, an action and a list of `QKeySequence`s, and calls `window.addAction(action)`, so the shortcut fires from the window and not only when the menu is open. Using it with `QKeySequence::Print` and `QKeySequence::SaveAs` is better than hard-coding key strings, because the platform then decides the actual keys. To do this I keep the returned actions in locals, `print` and `saveAs`. Save As also needs its status tip moved onto the local instead of a chained call.

While I'm here, the `laterItem` helper, which creates an action and disables it, looks like it no longer has callers. I'll remove it once I've confirmed that. "About1" and "Donate1" must still come out disabled, so I need to check where their state is set now.

The child window test lists the commands that must be enabled. Its list ends up without "MnuConvertToIcon". That item is hidden in `createMenus`, and its enabled state is probably governed elsewhere, so I should check what sets it before I settle the test. A test should also pin down that "Print1" and "SaveAs1" carry the platform's standard Print and Save As sequences, and that both actions belong to the window.